The wide-string path entry points of TextFile and its plain truncating write are being retired, so everything opens output through the byte-path replace. The tests still lean on them. Several use the plain TextFile write as the reference a replaced file is judged against, which makes the code under test its own yardstick. The helpers that run a test body in a child process as an ordinary user are private to one test file, and a stray wide-string conversion helper survives only for those calls. The tests need an independent plain-overwrite reference and those child-process helpers shared, so the retirement can go through.

Today the shared test header offers a `u16` helper that widens an ASCII string to `std::u16string`. The reliability test file keeps its own copy of it, plus `inChild` (fork, run `enter`, then `body`, and send one result byte back through a pipe) and `asOrdinaryUser` (drop to uid/gid 65534 when running as root). Those tests build their "what a plain write would do" case from `TextFile::openWrite`. Once `openRead`, `openWrite`, `openWriteBytes`, `openReplace` and `sameFile` leave TextFile, those calls have nothing to land on. `u16` then has no users either, so I drop it rather than keep dead code.

I move `inChild` and `asOrdinaryUser` into the shared header unchanged, and the test file refers to them with using-declarations. I also write down the result codes: 97 if the pipe fails, 98 if no byte is read back, 99 if the child cannot become an ordinary user. For the reference write, I could keep a private plain-open path inside TextFile only for tests. But a yardstick built from the code it measures proves little, so I write it with raw POSIX calls instead. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, leaving the umask to apply. It writes the bytes once and returns 0 or the errno of the refusal. A short write that leaves errno at 0 reports EIO, so it still reads as a failure. The header now needs `<cerrno>`, `<fcntl.h>` and `<sys/wait.h>`, and the test file no longer includes `<sys/wait.h>` itself.

The tests should pin down three things. The plain overwrite must itself be refused on a 0444 file as the ordinary user, or the read-only case shows nothing. In the set-id case, the set-id bits of a replaced file must match what the plain overwrite leaves. The conversion tests switch to `openReplaceBytes`, and their expectations about what an output keeps after an error probably need rechecking under replace semantics.